Printing the variable list table fails silently: if the printer or the PDF file cannot be opened, or painting does not finish, the user gets nothing back and cannot tell it from a cancel. The table should report why nothing was printed, the same way the program listing does.

Today printTable asks choosePrintTarget for a QPrinter and opens a QPainter on it. On the no-printer path it points that printer at a PDF path. If painter.begin fails, it returns an empty string, which is also what a cancelled dialog returns. It never checks the result of painter.end, so a PDF that was never fully written still comes back as "printed to" that path. The shared printing code is being changed to a single printPages call. That call owns the device, writes PDFs through a separate file writer, and returns a Result carrying either the PDF name (empty for a real printer or a cancel) or a cannot-print reason. I will make printTable a thin wrapper over it. That is better than keeping a local begin/end sequence, which would duplicate the failure checks the listing path already gets.

The painting lambda takes a QPagedPaintDevice and calls device.newPage() between pages, so this file includes QPagedPaintDevice instead of QPrinter. Because the return type becomes Result<QString>, every caller of printTable, probably the variable list window, needs a look. Each one should show failureText as a warning and report printedToText only when the name is non-empty. A test should check that a cancel yields an empty success, and that a folder where the PDF cannot be created yields a failure.